The member-leave tests never cover a leaver's burst reaching everyone while the host is starved of processor time and also relays steady traffic from many other members. We want such a case: one member sends 5,000 texts to everyone and leaves at once, among 48 members that send 50 texts a second each, on a host that shares its processor with three busy loops. For that case to mean anything, each "sender" child has to keep reading its incoming texts even when a send blocks on a slow host. Otherwise its own player queue grows and the test measures the wrong thing.

Today the "sender" child in the LeaveChild member test runs one loop. It checks SocketClockMs against a next-beat time and, when that time is due, calls NetSendText with "beat" and moves next forward by 20. It then looks for a "stop" text and otherwise waits in AwaitNetText for up to 5. Sending and reading share this single thread. When the host is busy and a NetSendText waits, nothing is read meanwhile, so texts relayed to this member pile up in its player's queue. With a few senders that rarely matters. With 48 senders on a host pinned next to three busy loops, it could push the queue toward its bound and fail the run for a reason unrelated to the leaver's burst.

My fix is to move the beats onto a thread of their own, a std::thread that keeps the 20 ms cadence, and leave the main thread only reading. The beat thread sends, works out how long until the next beat, and sleeps with ThreadSleep only if that time is still ahead. When it falls behind, it sends again at once. The stop flag becomes a std::atomic<bool> shared by both threads. Both loops end on stop, on the session ending, or on the deadline. Once the reading loop exits, I set stop to true and join the beat thread before writing the report and calling NetSessionEnd, so no send can race with the session's teardown. I considered the other way round, reading on a second thread, but the tally and the take helper already live on the main thread, so moving the sends is the smaller change. I still need to check that NetSendText may be called from a second thread while AwaitNetText runs on the first. The description comment above the test should say that the sends now run on their own thread, and the file needs the thread header.

The new test, BurstOfALeaverAmongFortyEightSendersOnABusyHost, calls LeaversAmongSenders(1, 48, 5000, 3). It should pin down that every receiver gets all of the leaver's numbered texts, in order, even though the host takes the leaver's bytes only rarely while relaying the others' beats to it the whole time.